The test sources don't match the project's formatting rules. Include lists are out of alphabetical order: "testSupport.h" sits in the middle of the "gui/..." headers, and some other headers are also out of order. A few long argument lists are wrapped differently from how the formatter would wrap them. I want the files to pass a formatter check with no diffs, so that future changes show only real edits.

In this safety test file, the quoted include block lists "testSupport.h" before "gui/ui/staticText.h". Sorted include blocks should put "gui/ui/staticText.h" first and "testSupport.h" after it. Two long expressions in this file are wrapped differently from the formatter's output. One is the QTest::newRow row "untrusted list, created and removed", which streams its arguments. The other is the QProcess::execute call that mounts a 64k tmpfs. For both I repack the arguments so each line is filled up to the column limit. No token changes, so the test data, the mount arguments and the QSKIP condition all behave exactly as before.

The same drift shows up across the other test files and a few core sources: header order, the column alignment of QStringList initialisers, and long QVERIFY2 and newRow lines. It's best to handle it in one pass over the whole tree rather than file by file, so everything settles into a single consistent style. The only thing to confirm is that reordering the includes is harmless. It should be, since "testSupport.h" is probably self-contained, but a full build will show it. Since nothing changes at runtime, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.